During an import, the progress labels in the bottom panel of the main window are placed for a different font. The line count is drawn over its caption. The payroll step text is drawn over the button frame and is cut off after its first line. The labels need to show their whole text, and none of them may overlap another label or the buttons. The panel should make room for every line of the payroll text and go back to its normal height when the import ends. Users need to be able to read what the import is doing.

Right now this file reaches into the button panel and drives its labels directly. In naOnverwachteFout, verwijderen and meldBoomFout it takes lblEvengeduld, calls show or hide, and then repaint. For the import it passes the whole main window to the dialog through zetHoofdscherm, so the dialog probably also handles the panel's labels itself. The main window does the same with lblXASMelding: it calls setText and adjustSize, and adjustSize sizes the label to its text but does nothing to make room for it. Because every caller handles the labels on its own, nobody ever lays the panel out again. That is why the count ends up on top of its caption and the multi-line payroll text spills over frmKnoppen and gets clipped.

The fix is to let the panel own its own layout. KnoppenPaneel gets a small interface: toonWachten(bool) for the wait label and toonLoonStap for the payroll text, and probably one more call for the import's counts. The panel can then reposition its labels and change its own height every time it is called. I considered leaving the label access in place and repositioning in each caller. I rejected that because it keeps the placement knowledge scattered across the callers, and that scattering is what caused the bug. Here every lblEvengeduld sequence becomes one toonWachten call, and the QLabel include goes away. The import dialog receives the panel through zetVoortgang in place of the main window. That means dlg_ImportExport has to change to report its progress through the panel, and that part still needs a look.

There are a few edge cases. The error paths must hide the wait label just like the normal path does, and after the payroll text is cleared the panel has to shrink back. Text with several lines separated by \r\n has to fit completely. Labels that are hidden should not take up any space.

The test should watch every paint of LabelRegel, lblRegels, lblEvengeduld and lblXASMelding during each kind of import. For every visible label it should check that the label is at least its sizeHint, lies inside the panel, and overlaps neither frmKnoppen nor any other visible label. It should also check that the panel returns to its original height once the import is done.